Setting an infinite exposure time on a sensor group does not behave the same everywhere. Depending on the group's rule it is either refused or taken as the longest exposure, and the test accepts both answers. An infinite time should always mean "as long as possible": the call succeeds and the exposure lines land on the group's maximum. A time that is not a number must still be refused with nothing sent to the sensor. A negative time must still be refused, or clamped to the shortest exposure.

Today the BuiltGroups test first sets the exposure to maxLines and clears the journal. It then expects ExposureTimeSet with NaN to return -1. For infinity it accepts either -1 or 1, and it checks only that nothing was written across both calls. Because the lines already sit at the maximum, the test cannot tell "refused" apart from "clamped to longest". That loose check is the gap. Infinity should be a defined, accepted input that maps to the group's maximum line count, so the conversion from time to lines probably needs to clamp +inf to maxLines instead of rejecting it or letting it overflow. That conversion code still needs a look in each group. I'll keep NaN rejected, because it has no sensible ordering.

For the test, I start at minLines so that a successful infinite set is actually visible. I require a return of 1 and then read back lines equal to maxLines. Only after that do I clear the journal and check NaN. NaN must return -1 with SensorWrites empty. Negative input keeps its two accepted outcomes. When it is refused, I now also assert that nothing was written and that the lines stay at maxLines, the value the infinite set just left. When it is accepted, the existing branch expects 1 and the shortest exposure. Reading the lines after the negative call, not before, makes both branches check the state that call produced.